The start-up steps of the initialisation dialog (preparing, archive check, backup, PAD/passphrase check, data folder, the run itself and the PAD file write) each report back as a bare int: zero, or a text id or error number. When a step's worker does not run to its end because it threw or no thread could be started, the system detail behind that is dropped, and callers have to know which convention each step uses. These steps should report success or failure the same way the worker runs already do, keep the shown code, and carry any system detail along.

Today each check step runs its worker through the BusyGuard and gets back a platform::Outcome. A small helper, Ran, then collapses it to an int: the check's own result if the worker ran, otherwise a fixed text id such as itxt::kProgramCorrupt, kCantLoad, kNoListing or kNoBackup. RunDataFolderStep does the same by hand, returning init::kErrIllegalCall when the worker failed and otherwise the copy/move result. In both cases the outcome's system detail is thrown away at the step boundary. The return value is also overloaded: for the checks a nonzero int is a text id, while for the data folder, the run and WritePadFile it is an error number. Only the comments tell them apart.

Since the steps already hold an Outcome from the guard, I will have them return platform::Outcome directly rather than add an out-parameter for the system code or a second struct. The header declarations of all eight functions change, and the comments say which kind of number a failure carries. In the checks file I will replace Ran with a helper, Checked. If the worker did not run, it returns Failed(failure, ran.System()), so the system detail survives. A nonzero result becomes Failed(result), and zero becomes Done(). RunDataFolderStep returns Done() straight away when the install is not in installed mode. It returns Failed(kErrIllegalCall, o.System()) when its worker failed, and otherwise Failed(result) or Done(). The report strings these steps set stay as they are.

RunInitStartStep, RunInitialisation and WritePadFile change signature here too, so their bodies need the same treatment. So do the paths inside them that return error numbers, including WritePadFile's cleanup of the temporary file on failure. I still need to check them. The dialog code that calls these steps probably compares against zero or switches on the returned int. Every such site has to test Ok() and then take the code from the failed outcome to pick the message. Any caller that forwarded RunInitialisation's int through the worker thread also needs a look, to see how the outcome now travels back.

One edge case matters: a check whose worker ran but found a problem must still be a failure with the check's own text id and no system code. A worker that threw must fail with the step's fallback id plus whatever system value the guard recorded. Tests should pin Checked's three cases: not ran, ran with a nonzero result, and ran clean. They should also cover RunDataFolderStep when not installed (Done), when its worker fails (kErrIllegalCall carrying the system value), and when a copy error occurs (Failed with that number).